A run with the tree-based background (-B) computes a z-score, p-value, q-value and a count of library columns for every scored result line. None of that reaches the TSV results table, which still ends at resnum, or at qval_pos for shuffled runs. Users who ask for the tree null cannot see its statistics in the table they read or parse downstream. When -B is in use, the table should carry these four values per line, under headers named in line with the existing columns. Lines with no tree value should be left empty.

Right now table_row fills a TableRow from the result row, its site and, for shuffled runs, the honest values. write_tsv prints the fixed first ten columns, then the positional and global statistics when nsuffl > 0, then resnum, and, again only when extended, Pval_pos_p1 and qval_pos. The header string ends in a newline inside either branch of the extended choice. Results now carries a per-row tree vector whose entries say through has whether a value exists, and RunRecord carries ntree. Neither is used here yet.

In table_row, when r.tree is non-empty and r.tree[i].has is set, I will copy z, p, q and m into the new optional fields. Rows without a value, such as sentinel scores, keep them empty. In write_tsv I will take the newline out of the extended header choice and print a second header piece: "\tZscr_tree\tPval_tree\tqval_tree\tm\n" when ntree > 0, and a bare "\n" otherwise. The existing layouts stay byte-identical that way. The tree columns come last in both raw and shuffled runs, because -B can run with nsuffl == 0. That order also matches the extended kTableColumns. For each row I will print z with %.4f, p and q with %e through field, so empty optionals give empty cells. m goes through strformat with %lld. The strformat temporary lives until the end of the fprintf, so its c_str stays valid during the call.

Tests should pin down four cases: headers and cell counts with -B alone, with -B and shuffles together, and with neither. The fourth is that a sentinel row has empty tree cells and not zeros. The Python table builder fills NaN for those rows instead.